The library-layout reading code no longer matches the formatting style the project now wants. References and pointers bind to the name rather than the type, lines wrap at a narrow width, and short guards such as "if (...) continue;" are split over two lines. Reading and reviewing across files is harder when some follow the new style and others the old. This file, and its neighbours in the unified reader code, should be laid out in the new style: type-bound references, the wider line limit, and one-line short statements. Behaviour must not change at all.

The code that builds a LibraryLayout is still formatted in the old style. Parameters read "const std::string &fileName" and "unified_io::UnifiedCDFData &cdf". Calls such as the Fail message in Walk, the std::copy calls in Place, and the lambda passed to pool.Run in WalkInParts wrap at a narrow column. Every early return or continue sits on its own line under its condition, and the closing namespace comments have one space before "//". The project's style now puts the reference or pointer symbol next to the type, allows a much wider line, keeps short if-bodies on the condition's line, and puts two spaces before trailing comments. The unified CDF header and probe-information code is being moved to the same style.

Nothing is wrong with what this code does. The need is consistency. A mix of styles makes diffs noisy and reviews slower. Running the formatter over the whole tree once is cleaner than letting files drift over one at a time as they are touched.

I want a mechanical pass driven by the project's formatter configuration, not hand edits. Hand-joining lines could cut a string literal in a new place or move a comment. A tool pass keeps tokens identical and changes only whitespace and line breaks. It also gives a result that anyone can reproduce and that the formatter itself reports as clean. The one-line forms it produces are what the style allows: "if (!cdf.Read()) FailUnreadable(...)", the single-line cellStarts_ loop in Place, and the folded declaration of LibraryLayout::Read with its return type on the same line. I should not restructure anything beyond that, even where the code might invite it, such as the repeated static_casts in WalkInParts. Mixing refactoring into a formatting pass would hide real changes among whitespace.

There are a few points to check after the pass. The long Fail message in Walk now sits mostly on one line, with the arguments continued under the opening parenthesis. The format string itself must come through untouched, since FailUnreadable and that message are what users see. The lambda body in WalkInParts moves from deep alignment under pool.Run to ordinary block indentation, and I need to confirm its statements and their order are unchanged. That order matters: the reset of walked[k], the Walk call on either cdf or *readers[k], and then readers[k].reset(). The condition in LibraryLayoutCache::Layout is now split only after the size comparison instead of both before and after it. The four checks on status, presence, size and modification time must stay joined by && in the same order. The comments about why parts are walked in parallel and about the first cell start stay word for word.

Other files have to follow in the same pass. UnifiedCDFFileHeader, UnifiedCDFProbeInformation and the group information code get the same treatment, including folding GetRows and GetCols into one-line bodies. The rest of the tree probably needs the same run, so the formatter check can pass everywhere rather than file by file.

No new behavioural test applies, because no behaviour changes. What should hold is that the build is unchanged in meaning and the existing tests for layout reading still pass. Those cover the single- and multi-threaded walks, the unreadable-file failure, and the cache's reuse and reread on a status change. A formatter check in dry-run mode over these files should report no differences. That pins the style so it does not drift back.